Our tests and widgets manage Win32 windows and cursors by hand. Some tests call DestroyWindow at the end, so a failed assertion that returns early leaves the window alive. The app-hint test declares its own unique_ptr type just to destroy a cursor. The child-window class writes its own constructor, destructor and copy bans. The leak counter that tests compare before and after only covers GDI objects and has a GDI-specific name. I want windows and cursors owned the same way GDI objects are, cleaned up on every exit path, and one leak count that covers them all.

Right now the GDI source file owns a file-local atomic counter. Its gdi_count::Acquired and Released hooks are compiled in when NDEBUG is not defined or when TUNESAFE_COUNT_HANDLES is defined, and LiveGdiHandles reads the count. MemoryDc, WindowDc and PaintDc each have a hand-written constructor and destructor that call those hooks. Brush, Pen, Font and Region already behave as move-only owners: the GdiOwners tests check that a move does not count twice, that Reset deletes the old handle, and that Release hands a handle back uncounted. USER objects have nothing like this. The alerts tests create a STATIC popup and destroy it only on their last line, so in SetOwnerReplacesTheOwner a failing ASSERT_TRUE(seen.found) returns early and leaves the window alive. The exception-display test's activate_again lambda does the same thing with a throwaway window. The app-hint test builds CursorOwner from std::unique_ptr, std::remove_pointer_t and decltype(&DestroyCursor), and it is the only reason that file includes <memory> and <type_traits>.

The cause is that ownership has been written case by case. So I am adding a small owner header for USER handles, giving UniqueWindow and UniqueCursor with Get(). It uses the same traits-and-storage style as the GDI owners, so one counter can serve every owner. The counter then stops being a GDI detail. I am renaming LiveGdiHandles to LiveHandleCount and taking the counter, the hooks and the three DC classes out of the GDI source file, probably into the shared owner machinery, so they stop being special cases. Every caller of the old name has to be updated: the fade-button, progress-window, GDI-owner and app-hint leak tests.

I could keep unique_ptr with a deleter in each test. But that repeats the type trickery and the owned handles would never be counted. I could also keep ChildWindow as its own class and just add the count hooks. Instead I am turning it into UniqueAny over ChildWindowStorage, which builds on ValueStorage<WindowTraits>. The storage keeps the creating constructor, which still throws std::runtime_error on failure, and adds a default constructor so an empty owner exists. Copy bans, Get and destruction then come from one place.

There are edge cases. The app-hint test still calls ASSERT_TRUE(cursor), so the cursor owner needs an explicit bool conversion that is false when CreateCursor fails. CursorHeightMargin(nullptr) is still tested against SM_CYCURSOR and does not involve an owner. In the alerts tests the HWND is read through Get() into a const local before the lambda captures it. The owner has to outlive the Win32Alerts object, and declaring it first makes that hold, since locals are destroyed in reverse order. SetActiveWindow on the throwaway window has to happen while its owner is still in scope, and then the window is destroyed when the lambda returns. A moved-from owner must hold nothing and must not release anything when it is destroyed.

I also need to check whether the USER owners feed the same counter. If they do, any leak test that creates a window or cursor between its "before" and "after" readings has to destroy it inside that span. The app-hint routing test creates its hint before taking the first reading, so that should be fine, but the others still need a look.

The tests should pin down a few things. The renamed count should return to its starting value after the hundred-fade, show-and-hide and show-close loops. Moves should not double count. Release should leave a handle alive but no longer counted. And the windows and cursors the tests create should be destroyed even when an assertion returns early.